When the recorder falls behind and one disk write stalls long enough for the ring's writer to lap it, the whole batch being written is thrown out of the file and counted lost, not just the packets that were actually overwritten. On a pipe or device, which cannot be cut back, possibly torn packets stay in the output with only a warning. A slow disk should cost only the packets the ring really could not keep. Intact packets should still reach the file, and torn data should never reach any output. Normal, keeping-up recording should stay as cheap as it is now.

Today writeBatch always peeks a run of up to kMaxBatchPackets straight out of the ring's memory and writes it from there. Afterwards recordRelease(run, count) reports how many of those slots the writer overwrote during the write. If any were overwritten and the file can be cut, I truncate back to m_bytesInFile and book the rest of the run as lost too. So one stall discards a whole batch even though most of it was intact. If the file cannot be cut, the bytes stay in the output, may be torn, and I only log a repeated warning. The in-place design is right while the recorder keeps up. It becomes a liability exactly when the recorder is already far behind, because then a stall is most likely to let the writer lap the run.

I will choose per batch. While m_fileCanBeCut holds and recordPending() is at most half the ring, I keep the in-place path, because a lap then needs a write that stalls for half a ring, about 0.4 s at a head's full rate. Otherwise I copy the packets out with recordTakeRun, which moves the cursor past them right away, so a stall can only cost packets still waiting in the ring. For pipes and devices this means I always copy, and torn bytes can no longer reach an output I cannot take back. I don't always copy, because that spends memory bandwidth on every packet when the recorder is healthy. I don't simply grow the ring, because that only moves the threshold.

The copy runs in chunks of kCopyChunkPackets (16 packets, about 90 kB) per hold of the record lock, so the ring's writer never waits long behind me. The destination is a buffer of kMaxBatchPackets slots allocated once with calloc, so pages are only mapped if the recorder ever falls behind. It is freed through a small deleter, and the constructor throws bad_alloc if the allocation fails. The frame-tracking lambda becomes a member, admit, so that the peek and the chunked take share the same logic. It stops at a packet that starts a frame once the file has reached the rollover size, and that frame then starts the next file.

In place, recordRelease changes meaning. It now takes the run only if nothing was overwritten. Otherwise it returns the count, which goes through recordTakeLost, and leaves the cursor at the oldest slot the writer left. I then cut the run back out of the file with takeBackRun, and the intact remainder is read again on the next pass. Only the overwritten packets are lost, and I no longer add the rest to packetsLost. If the write also failed, I fail without committing anything, since what reached the file may be torn. For copied runs nothing can be torn after the take, so I book packetsTaken up front. On a failed write I still keep only the frames that reached the file whole.

For a rollover I now book the frame end directly: m_bytesAtFrameEnd becomes m_bytesInFile and framesWritten goes up before rollOver. Before, this went through commitWritten(0) with a single frame end at 0. I should check that commitWritten(0) did nothing beyond that, so the books match. The ring header needs recordPending, recordTakeRun and the new single-argument recordRelease. The header comment should say that runs are copied out when the recorder is far behind.

The old table test for recordRelease(run, count) no longer fits and goes. I want a test that holds a real write() to the recording file, using a gate interposed on write, while packets are pushed into the ring. In the in-place case, a lap during the held write should lose only the overwritten packets, and the file should end up with the rest, intact and in order. When the recorder starts far behind, the held batch should already be out of the ring, so a stall costs only packets still waiting there.